Registering a timer holds the Python interpreter lock the whole time the engine takes its mutex and writes a flushed append. Calling schedule() on a running engine, or starting with many queued timers, stalls every other Python thread for that time, and with thousands of queued registrations the stall lasts seconds. Other threads should keep running while a registration waits on the engine.

Today register_timer takes a shared_ptr to the Engine, calls engine->register_timer, and on refusal sets the Python exception itself through engine_error_to_pyerr and returns false. That means it must run with the interpreter lock held, so schedule() blocks all Python threads while it waits for the engine mutex and the flushed append. Yet the registration itself touches no Python object. The callable's reference only moves into the PyCallableHandler, and if the engine drops one, that release falls under the deferred-release rule. So I change register_timer to take an Engine& and return the Result<void> unchanged. The caller then runs it inside without_gil and turns any error into a Python exception once the lock is back.

In schedule() I take the engine reference while GLOBAL_STATE is still held, so a concurrent shutdown cannot take it away, and I register without the GIL. The header comment and its includes need updating: memory comes out, engine_error.h goes in. The replay loop in start() must also run the whole loop inside one without_gil and stop at the first failure. It probably makes sense to release the GIL around start_ipc_server and status() too. A test should check that another Python thread makes progress while a registration is blocked, and that a refused registration still raises the same exception.